Run-length encoded bitmaps (8-bit and 4-bit) are refused outright today, so pictures stored that way through SetDIBits or the DIB decoder show up missing. They should decode to the right colours like plain rows do, and damaged or truncated encoded data must never be read past its length.

Right now dibToImage returns false for any header whose compression is not 0, and that check sits before the width and height checks. So RLE8 and RLE4 data never gets decoded. The clean fix is to expand the encoded stream into plain bottom-up 8-bit index rows, one padded row per scan line. Then I set compression to uncompressed and bitCount to 8 on a copy of the header and call dibToImage again. That reuses the existing colour-table lookup instead of writing a second pixel path. The expansion should run after the width, height and pixel-limit checks so a bad header can't make it allocate a huge buffer. Bit fields and other compression values still get rejected.

The expander has to refuse a top-down picture, an empty picture, and a mismatched depth such as RLE8 on 4-bit rows. It must clip runs at the end of a row, drop rows above the top, and stop cleanly when the data ends early. Pixels it never writes stay colour 0. SetDIBits needs attention too. The encoded stream covers the whole picture, so it has to decode using sizeImage and then cut out the scans that were asked for. Tests should cover runs, literal pixels with padding, deltas, truncation, 4-bit nibble alternation, and the new rejection cases.